Runway position at touchdown is copied field by field into the landing report, the trace point and the status. Airport, runway, cross-track and remaining distance each sit loose in every struct, so the copies can drift apart. Carry the runway position as one grouped value everywhere, and have the logbook entry read it from the report's touchdown position.

Today MakeLogbookEntry takes airport, runway and the centreline offset from loose fields on LandingReport: airport_ident, runway_ident and cross_track_m. Those fields are being folded into a single RunwayPosition. The report gains a touchdown member, and Touchdown() fills it by assigning status.position whole. So the logbook has to read r.touchdown.airport_ident, r.touchdown.runway_ident and r.touchdown.cross_track_m. Grouping the position like this is better than mirroring fields by hand, because the status, the trace and the report then share one shape and one copy.

threshold_distance_m stays a separate report field. It is derived as runway length minus remaining and can go negative, so the offset is still set only when runway_known is true. The logbook test helper, the session-summary tests and the CSV status row all move to the nested names too. The logbook test should still pin the airport, the runway "09R" and a centreline offset of -1.26 flowing through into the entry.